Stopping the Windows USB monitor can hang the whole caller indefinitely when the monitor's thread is stuck inside a plug-and-play registration call. Shutdown should return within a bounded time even then, without freeing anything the stuck thread still uses.

Today `Free` posts `WM_CLOSE` to the monitor window and then calls `PlatThreadJoin(m->Thread, 0)`. The 0 probably means "wait without limit", though that still needs a check against `PlatThreadJoin`. After the join it closes the `Started` handle and the rest of the record. The registration calls go to the plug-and-play service and can block. If the thread sits in one, it never sees `WM_CLOSE`, so `Free` never returns. I will give the join a bounded wait of 5000 ms and treat a zero result as "the thread ended".

Simply freeing after a timeout is not an option, because the thread still holds `m` and `Started`. So when the join fails, I close the thread handle and return early. That deliberately leaves the record and its events behind rather than risk a use-after-free. Closing the handle does not stop the thread. When the join succeeds, the path stays as it is now.

On the test side, the `Send` helper uses a plain `SendMessageW`, which would hang the same way against a thread that does not take messages. I will switch it to `SendMessageTimeoutW` and have it return a bool. The tests then assert on that result, so an unresponsive monitor fails quickly instead of hanging.